Each benchmark program carries its own copy of a small median helper, and the copies have already drifted: the start-up benchmark's version returns 0 for an empty list while the others do not guard against that. The benchmarks should share one definition so every reported median is computed the same way.

In this start-up benchmark, `print_starts` collects presented, renderer, script and frame-2 timings from each `Start`. It reports the median of each using a local `median` that sorts a copy and takes the element at `size() / 2`, falling back to 0 when the vector is empty. The sibling benchmarks define the same function without that guard, so an empty sample there indexes past the end. Keeping seven private copies in anonymous namespaces is how that difference crept in. I am moving them all to one `qz::bench::median` in a shared `bench_figures.h` header rather than keeping this file's copy as the reference, because no single benchmark should own the definition.

I need to confirm that the shared version keeps this file's empty-vector result. The even-size rule must also stay as it is: no averaging, just the upper-middle element. Otherwise the printed figures would quietly change. `print_starts` also dereferences `std::min_element` on `presented`, which is not covered by the median guard, so that still needs a look. Each caller only swaps to the qualified name and includes the header. A small test should fix the results for odd, even and empty inputs.